The pictures-to-video dialog has several rough edges. Pressing Start with no pictures selected closes the dialog silently instead of saying why. A new video with the same name deletes the earlier one without asking. With compression on, an unreadable first picture is only found after the output file has been created. The conversion reads the on-screen list on every step, so editing the list mid-run changes what gets written. Each start should keep earlier videos, tell the user when nothing is selected, check inputs before touching disk, and write exactly the frames chosen at start.

Today I2V_Execute_BtnClick stops the preview and then, if SelFileList_LB is empty, returns true. The button handler treats true as success and calls accept(), so the dialog vanishes with no explanation. The Info.Running check comes after the preview stop, so a second press during a conversion still stops the preview before bailing out. Once a path is built, an existing file there is removed with QFile::remove, so a second run with the same name destroys the earlier video. With MJPG compression, the first picture is loaded to set up the compressor only after AviWriter_Open has already created the file. If that load fails, the writer is closed but something has already been written to disk.

I2V_TimerStep rebuilds each frame path from I2V_OpenPath_LE and SelFileList_LB->item(Info.CurrentIndex) on every tick, and the count comes from the live widget. Any change to the list or the folder field during a run changes what gets written, and could index past the end if items are removed. Reverse direction is handled by starting CurrentIndex at the last item and counting down.

My plan is to build the job's own list of full paths once at start, reverse it when I2V_Direction_RG is 1, and have the timer walk it forward from index 0. That makes direction a property of the list and drops the two-branch stepping, so the step becomes one increment with a single end test against count - 1. The progress range and the percent use the size of that list. The percent formula moves into a shared helper in the tools UI code, which returns 100 when the total is not positive. That matches the old single-picture case.

For the empty list I show the NoPicturesSelected message and return false. But plain false currently means reject(), which would also close the dialog. So the handler needs to tell "failed, close" apart from "told the user, stay open". A flag reset at the top of every click and checked in the else branch does that without changing what the return value means. The Running check moves to the very top so a busy press touches nothing. The first-picture check moves before makeFolder and the writer open, and the loaded image is reused for AviWriter_SetCompression.

Instead of deleting an existing file I look for a free name. In automatic naming mode I re-stamp the name via I2V_FileNameSet so each start gets a fresh one. Then I try the plain name, then stem_N.avi, using ravo::stills::firstFreeNumber and pathExists the way stills do. The stem is Info.FileName minus its last four characters, which assumes the name ends in ".avi"; that is worth confirming for typed names. If no number is free, I show SaveImageFailed with the folder and return false. ToolInfoDlg->UpdateFuncStatus is called once the run is marked running, so its state shows the conversion right away.

Tests should pin down several things. Start with an empty list leaves the dialog visible and asks with the message. Two conversions with the same name leave both files, the second with a numbered suffix. Reverse direction writes the last picture first. Clearing or editing the list mid-run does not change the frame count. With compression and a missing first picture, no output file appears. A press while running changes nothing.